The test sources are not laid out the way the project's formatter would lay them out. One example is the field list passed to DbfTable::create in the dbfread interop test. Running the formatter over the tree therefore produces noise. The code should match the formatter's output so that later changes show only real edits.

Right now the DbfTable::create call in DbfInterop.DbfreadReadsWhatWeWrite packs its seven field definitions onto three lines. Those lines are aligned under the opening brace and placed after the table name on the same line. The formatter wants something else. It breaks the argument list after "SPR". It then puts each element on its own line, indented under the brace. I'm taking exactly that layout instead of hand-tuning a more compact one, because any hand layout would just be rewritten on the next format run.

The same reformatting touches other test files too. That includes include ordering, tables of cases, and comment alignment. It is whitespace and layout only, with no change to which fields are created or to their order, names, widths or decimals. No new test is needed. The existing interop test should keep behaving as before, and it still skips when python3 with dbfread is absent.